The climb inputs can only be typed and shown in metric units. A rider who thinks in pounds, for example, has to convert rider and bike mass, and maybe other fields, before typing them, and the out-of-range message shows the metric range too. I want each climb field read from and shown in the unit system the user picks, with sensible precision for that unit. The model, the settings and the files should still hold SI values, so nothing saved changes meaning. The range message should speak the units the field was typed in. A file's values stay metric.

Today ReadClimbField parses text with ParseDecimal to RangeOf(field).decimals and compares the resulting double against range.min and range.max. ClimbValueText rounds a value to those same decimals. The window's problem text builds "min～max unit" straight from RangeOf. So one table row fixes the input unit, the precision and the bounds, and every field is implicitly metric. No unit system is passed anywhere, so nothing downstream could show pounds.

I keep ClimbFieldRange as the SI and metric description, and I put the imperial side in a separate field_units.h. That file provides ShownDecimals, RangeShown, ShownUnit, SiValue and ShownValue, keyed by field and UnitSystem. Widening the range table with imperial columns is the other option the code suggests, but converting in a separate header keeps inputs.h about the model. The reader and the writer both take a UnitSystem. Reading checks the parsed scaled decimal against the shown range in the typed unit and only then converts to SI. Checking first means an out-of-range value never reaches the conversion, so it cannot overflow. It also means the bounds a user sees are exactly the bounds enforced, with no floating-point edge at the limit. The shown range should hold exactly the values that convert into the SI range at the typed decimals. The comments get updated: decimals now means metric precision, and the problem's range is RangeShown.

ClimbProblem needs to remember the units it was typed in, so the message can say "44.1～440.9 lb". It gets a units member that defaults to Metric, because Validate works on a file's SI values. Since it comes after reading, every braced construction that names it must now spell out the reading slot, and out-of-range problems pass NotANumber explicitly. The panel has to pass units_ through ValueText. It also keeps the unit labels so they can change when the unit system switches, and ClimbProblemText formats the shown range itself.

The existing tests just gain UnitSystem::Metric and must still pass unchanged, including the half-away-from-zero rounding of 0.00455. New tests should pin "165" lb reading back as about 74.84 kg and 70 kg shown as "154.3". They should also check the imperial bounds: just outside is OutOfRange carrying Imperial, and the edge values are accepted.